Every Draw and DrawIndexed call that passes through our context hooks builds a saved HUD-override record and reads per-thread HUD state, even before any HUD shader has been identified. In that phase no draw can be a HUD draw. The per-draw overhead should disappear in that phase, and draws should go straight to the real entry point, with behaviour otherwise unchanged.

Right now OnDraw and OnDrawIndexed fetch the real entry, then build a HudDrawOverride, call BeginHudDraw, call the real function, and presumably restore afterward. BeginHudDraw always calls ThreadHud() before it can bail out on context, lastVsContext or hudShaderBound. Until g_rememberedShaders is non-zero, hudShaderBound can probably never be true, so all of this is pure cost on the hottest path: thread-local access plus constructing the saved record on every draw. The fix is a relaxed load of g_rememberedShaders. When it is zero, the draw forwards straight to real with the original arguments and returns. The same check goes at the top of BeginHudDraw, so any other caller also skips the thread-state read. Relaxed ordering is enough. A draw that races with the first shader being remembered just behaves as before that shader existed, and the next draw sees the new count.

I keep the real == nullptr check first, so the missing-entry case still returns without calling anything. I should still confirm that g_rememberedShaders only grows, or that a drop back to zero really means no HUD shader is bound. If the HUD draw path ends up used by other draw hooks, they should get the same early return. A test should check that with zero remembered shaders, draws reach the real function with unchanged arguments and no HUD override is applied. Once a shader is remembered, HUD draws should still be overridden.